When Lumivo closes it writes its settings back to the settings file. If that write fails, the user is not told, so a setting they just changed (such as hiding the toolbar) is quietly gone at the next start. Files that are close to the size the settings reader accepts are a particular risk. Rewriting them can push them past that size, or change the line endings of the user's own lines.

Wanted behaviour:
- What the close saves should be in force at the next start.
- A file near the limit should stay within it.
- Each line should keep its own ending.
- When the settings cannot be saved, the file should be left exactly as it was, and the close should say "The settings could not be saved: <path>" and give the reason.

Today `PrjQueryClose` writes the settings through the profile batch and returns true whether or not the write succeeded. The existing start-up test already shows the important part. For a settings file that cannot be read whole or cannot be replaced, the close leaves the file alone, which is right. But it says nothing about it, so the user believes the run's settings were kept. On the profile side, the batch's `close()` only returns a bool. The close has no way to say why it failed, so it cannot phrase a useful message. I am giving the batch a failure reason it can report: file too large, not a regular file, or a system error. The shell then turns that into one message that starts with "The settings could not be saved:" followed by the file's path.

The second problem is near the size limit, `profile::kMaxFileSize`. Whether a rewrite fits depends on what the file already holds, and the rewrite itself can grow the file. Two things can cause that growth. Normalising bare LF lines to CR LF adds one byte per line. Adding the Window section and its keys adds more. A file with thousands of bare LF lines beside one CR LF line would probably grow past the limit if every line were rewritten with CR LF. The next start would then refuse to read it whole, and the close after that would refuse to write it. So each line has to keep the ending it came with.

Comments and blank lines that nothing reads are a different matter. When keeping them would push the file past the limit, dropping them is better than refusing to save. A lone comment just under the limit is the case I have in mind: the saved file no longer begins with what it held, but the toolbar setting is saved. Another program's section is read by someone, so I must not drop it. A file whose foreign entry already fills the space cannot take our settings. It stays byte for byte as it was, and the close explains why. A file already past the limit is never rewritten, as today, and it also gets the message now.

I considered growing the accepted size or truncating at write time. I rejected both. Raising the limit only moves the edge. Truncating would leave a file the reader takes only in part.

For the tests, the existing start-up test gains a check after clearing the message log: the close reports exactly one message, and it starts with "The settings could not be saved:" followed by the settings path. The new test takes several starting file contents through a full cycle: start, toggle View > Toolbar via the `MnViewToolbar` action, close, then start again. The starting contents are:
- a short file mixing CR LF and LF;
- a comment sized just under the limit;
- many LF lines after a CR LF line;
- a foreign entry filling the limit;
- a file already over it.

For each case the test checks whether the file still begins with its old bytes. When the save is expected to succeed, it also checks three things: the size is within the limit, no message was shown, and the saved Toolbar value read back from the file is "0". I am using a small ini-reading helper for that so the test does not depend on the profile code it is judging. When the save is expected to fail, the test checks that the bytes are unchanged and that the single message was shown.

The second start then checks what the user actually sees. After `PrjStartup` and `MnApplyToolbar`, the toolbar's visibility and the menu check should both be the opposite of whether the save succeeded. This needs `menu_refresh.h`, QAction, gmock matchers, and the profile header for the limit.